Every time a control changes, its widget's tooltip, accessible name and accessible description are rewritten. This happens even when nothing has changed. The progress bar updates often during a pass, so this floods accessibility and tooltip events. Only values that actually differ should be written.

Right now showCommon unconditionally calls setToolTip, setAccessibleName and setAccessibleDescription on the widget, then sets enabled and visible state and walks m_placements. It runs on every change of the control, and for the progress bar that means many times per pass. Each setter emits its own events even when the value is the same, so screen readers and tooltip handling get noise for nothing. The fix is to compare against the widget's current toolTip(), accessibleName() and accessibleDescription(), and call the setter only when the value differs.

I compute accessibleNameOf(control) once into a local so it isn't built twice. I leave setEnabled and setVisible as they are; Qt's own handling of unchanged state for those probably needs a look separately. The first show still writes every value, because the widget starts with empty strings unless the control's values are also empty. A test should pin two things: repeated updates with unchanged text produce no accessibility name or description change events, and a real change still updates all three properties.